The updates reminder is shown in a dedicated reminder window rather than an ordinary message box, only because a page can list a thousand programs. To do this, the code swaps the message displayer out for a single call and then swaps it back. Any other long message, such as a question with hundreds of lines, still runs past the work area and hides its buttons. Every message too tall for the screen should scroll inside a box that fits the work area and keeps its answers. The reminder should just be an ordinary message.

Today AfficherMisesAJour builds the text and installs a custom displayer. That displayer reinstalls the message boxes and hands the message to AfficherFenêtreRappel. The code then calls Message and reinstalls the boxes afterwards. This works, but it means only this one message is protected against overflowing the screen. It also depends on temporarily replacing a global displayer around a single call. The real need is general, so the message boxes themselves should take over: a text too tall for a message box scrolls inside a box of its own, sized to the work area. With that in place, the reminder goes back to a plain call to Message. The includes for FenetreRappel and BoitesMessages are no longer needed here.

While I am here, SynchroniserMisesAJour warns through qWarning when EcrireValeursRegistre returns nonzero. The comment I am writing relies on the registry helper logging that failure. I still need to check that it actually does before I drop the local warning and the QtDebug include. Either way, a failure leaves the list with its versions for this run.

The tests have to follow. The reminder tests should install the real boxes and accept two cases: the standard qt_msgbox_label, or the scrolling box, recognised by its object name and its label "texte". They should no longer expect the reminder window by name. A new test should pin down that a 500-line Oui/Non question lands in the scrolling box, lies inside the work area, and still returns Non.